In the macro manager, a caption that is too long for its space is cut short and drawn with an ellipsis. The user has no way to read the rest. Hovering over an elided caption should show its full text as a tooltip. The main window, the key map dialog and the profile manager should get the same behaviour.

MacroManagerDialog::paintEvent paints through paintSkinnedWindow, which runs logic_->paint on a canvas and then discards it. Nothing remembers where captions ended up or which ones were elided. When Qt sends a tooltip request, the dialog has nothing to answer with. I plan to have paintSkinnedWindow return the canvas's drawn captions and store them in a captions_ member on each paint. I'll override event() so it calls showCaptionTip(*this, *event, captions_) first and falls back to QDialog::event otherwise. A drawnCaptions() accessor lets tests see what the last paint produced.

I'm keeping the captions from the real paint rather than re-running layout when a tooltip is requested, so the tip always matches what is on screen. If no paint has happened yet, the list is empty and the dialog shows no tip. The other skinned windows need the same change. A test should render the dialog and check that an elided caption appears in drawnCaptions() with its full text. It should also check that a tooltip request over it shows that text and a request elsewhere shows nothing.